The live page and the static report do not share the same page-level assets. The live page has no early catcher that records script errors in the document, and it does not get the report's palette styling. Both pages should load the same error catcher and palette so they look the same and report script failures the same way.

Today headScripts() in the live pages file emits the shared script and then the data script. The comment says the shared script "keeps every script error in the document". The styles slot gets chartStyle() and liveStyle() only. Meanwhile the report page is gaining a script-errors script and a palette style among its parts. The live page should reuse those same report assets, through the report's PageAssets header, rather than keeping its own copies.

So I put scriptErrorsScript() first in the head so it is registered before anything else runs. After it come the shared script and the data. I also add paletteStyle() between the chart style and the live style, so live-specific rules still override it. headScripts() is only used inside this file, so I move it into the anonymous namespace. I still need to check that no header declares it. The shared script probably keeps its own error handling for now, so that needs a look to avoid double reporting. A test should check that the live page HTML contains the error catcher before the shared script and the data script, and the palette style between the chart and live styles.